How DPI affects layout (which of the five size bands a screen DPI falls in, and how a 96-dpi measurement is scaled) currently lives only inside the dialog code. It should be part of the layout core so it can be reused and tested without any window, and its results must not change.

Right now the dialog source owns two DPI helpers. ScaleByDpi(v) computes v * g_dpiX / 96 in integer arithmetic. DpiBand maps a DPI to a band from 0 to 4, with edges at 109, 131, 157 and 187, each edge being the top of its band. The header declares DpiBand next to RedrawControlArea. Both are pure arithmetic, but they sit with the window code, so layout decisions cannot be tested without pulling in the dialog. I want the band function and a two-argument scale (value plus DPI) to come from the layout core. The dialog keeps a one-argument ScaleByDpi that forwards g_dpiX, because its many call sites should stay as they are. The header then includes the layout header and declares that wrapper in place of DpiBand.

Because both overloads share one name, the wrapper's call with two arguments has to resolve to the layout core's version. I still need to confirm it is visible and in the same namespace. I also need to check that the layout version multiplies before dividing, so the truncation stays exactly the same, and that every caller of DpiBand now reaches the moved function. Tests should pin the band edges (109 against 110, 131 against 132, 157 against 158, 187 against 188, plus 96 and 192). They should also confirm that scaling at 96 returns the input unchanged and that scaling at a non-multiple DPI truncates the same way as before.